The hover state of the button bar and the play buttons is kept in the main form, and the form clears it on its first pass. Only the hover-picture logic ever reads or writes that state. The form should stop carrying it, and the hover logic should own it. The behaviour must not change: no bar or play button shows its hover picture before the first mouse move. Buttons should still light up when the pointer enters them and revert when it leaves.

Right now HoverPictures keeps a reference, flags_, to a HoverFlags object it gets from form.Hover(). EnterBar and EnterPlay bounds-check the button against flags_.Bar.size() and flags_.Play.size(). They skip a button whose flag is already set, and otherwise set the flag and load the hover picture. ResetBarAndPlay walks both arrays, clears each set flag, reloads the plain picture and then calls hideCard_. The decision buttons already keep their flags in a member array, decisionHover_. The header comment explains why the other two live in the form: its first pass clears them. That ties the form to state that only this class uses.

I'll move the bar and play flags into HoverPictures as two arrays, barHover_ and playHover_, value-initialised to false. That covers "none before the first mouse move" without the form doing anything. The bar array is sized by kBarButtons. The play buttons need a size constant, kPlayButtons, set to 6. I'll drop flags_ from the constructor's initialiser list. The bodies of EnterBar, EnterPlay and ResetBarAndPlay keep the same bounds checks and transitions, just on the new members.

Edge cases stay as they are. An out-of-range index is ignored, and re-entering a button that is already lit does nothing. The arrays must be no larger than form_.AnNiu and form_.Operation, because ResetBarAndPlay indexes those widget lists by the flag index. I should check that the two sizes match. The StartedTable test that inspects form->Hover() after the first pass has nothing left to read, so it goes. The form's Hover() accessor and its first-pass clearing probably go too, and need a look. A replacement test should check that a fresh HoverPictures shows no hover picture, and that entering a button and then resetting restores the plain picture.